Writing a scenario as text, meaning the starting order and then each inversion, transposition or tdrl step with its gene sets and the order after it, is a hot path when many genome pairs are processed. For every step it sorts small gene sets with a general sort, copies the two sets into a temporary, and appends named genes a piece at a time. I want the same text produced, byte for byte, with and without a name table and for failing pairs, but with much less per-step overhead.

Right now `append` walks the recorded steps of a pair. For each step it fills `set_a_` and `set_b_` through `genes_of`, which clears the vector and pushes one gene at a time. It then sorts both sets with `std::sort`, writes them with `write_set`, and calls `apply_step` to update `order_`. `apply_step` copies both sets into a fresh vector `all` and calls `interval` on it to get the stretch and check it is unbroken. It then makes two passes over the stretch, one per set, to rebuild `buffer_`, and finally walks `all` again to reset `member_` and `first_block_`. `write_order` and `write_set` append names with `out.append` and `push_back`. Each of these costs little alone, but together they run for every step of every pair.

For sorting, gene sets are distinct, positive gene numbers no larger than `n`. When `n` is below 64, every gene fits as one bit of a 64-bit word. OR-ing them in and reading them back with count-trailing-zeros gives ascending order with no comparisons. At 64 or more I fall back to `std::sort`. The shift never reaches 64 because gene ≤ n < 64. This relies on distinctness: a duplicate would leave the tail of the vector unwritten. The sets come from distinct labels, so that holds.

For `apply_step`, I drop `all` and take the interval of each set separately, merging the bounds. The two sets are disjoint, which `member_` already assumes, so together they fill one stretch exactly when `hi - lo + 1` equals the sum of their sizes. I require both sets to be non-empty before trusting the bounds, since I don't want to rely on what `interval` leaves in `lo`/`hi` for an empty input. Whether the old combined check ever accepted a step with one empty set still needs a look. Probably no recorded step has an empty side. The rearrangement becomes one pass: the set that goes first writes from the front of `buffer_`, and the other writes starting at offset `ahead`. Relative order within each set is kept, just as the two-pass version kept it. The reset of `member_` and `first_block_` loops over both sets directly.

For output, when a name table exists, I measure the longest name and resize `out` up front. `write_order` needs room for `longest_name_ + 2` bytes per gene, covering a minus sign, the name and a separator, plus one byte for the newline. `write_set` needs `longest_name_ + 1` per gene. I then `memcpy` names through a raw pointer and shrink `out` to what was written. I measure `longest_name_` on every `append`, not once per table address, because a later genome's table can land at the same address with different names. That needs a new member beside `nmap_`. The path without names stays as it was, apart from the branch split. `genes_of` gets the same treatment: resize, then fill through pointers into `from_` and `rec.labels`.

The failure path still truncates `out` back to `start`, so the over-allocation cannot leak into the output. Each write also shrinks `out` to its real end before the next append.

Tests should compare the full text against known output for several cases: genomes with and without a name table, negative entries, names of very different lengths, and `n` on both sides of 64. They should also cover two consecutive pairs whose tables share an address but differ in longest name, and a pair that fails so that `out` is restored exactly.